When a backup pair's source folder can't be watched for changes, the engine stops with a watcher error and never backs the folder up. Watching also runs out too easily. Each pair seems to use up one of the user's roughly 128 inotify instances, which can starve the user's other programs and leave later pairs unwatched. A large tree can also run past fs.inotify.max_user_watches.

What I want instead:
- An unwatchable source is still backed up on the schedule, and its row carries a short warning.
- When folders go unwatched for lack of watches, the user gets one "Some Folders Aren't Watched" notification that says what to raise.
- Sources on /proc are refused with a clear event.

Today, starting an engine on a source whose watcher cannot start ends right there. In the test with a missing source, the status becomes Error carrying BackupError::WatcherFailed, no task runs and no event is stored. A watching failure therefore blocks the backup itself, even though a scheduled run would work without live change notification. That coupling is the main thing I want to break. The engine should treat a failed FileEvents::start as a degraded mode, not as an error state.

The deeper cause is how inotify is used. Each stream appears to own its own inotify instance. A user may hold only 128 of them, so one per pair takes instances away from the user's other programs, and pairs past the limit cannot watch at all. I will have every InotifyFileEvents go through one process-wide instance, which the tests reach as platform::InotifyInstance and inject through Options. Streams that watch the same folder should share a single watch, so two pairs on one source cost nothing extra. Each stream must still hear only its own changes. The instance reads max_user_watches, from a path the tests can point at a temp file, and keeps a tenth of it for the rest of the user's programs. The test values pin the arithmetic: 20 gives a budget of 18, and 2 gives 1. When a stream's tree does not fit in what is left, it watches what it can and reports through an onIncomplete callback rather than failing.

I considered keeping per-pair instances and simply refusing pairs past the limit, or treating a partial watch as a watcher failure. Both punish the user for a system limit while the schedule could still protect the data. Degrading to scheduled backups with a visible warning is the more honest choice. That warning is the engine's watchWarning. When start fails outright it reads "Changes here can't be watched, so they're backed up on the schedule." When the budget runs short it names fs.inotify.max_user_watches so the user knows what to raise. The short-budget case also raises one notification titled "Some Folders Aren't Watched", with a body starting with the pair name, for example "Docs — ". It must not fire again when the engine is stopped and started for the same pair, such as on resume or relink. That needs some per-pair memory, probably outside the engine instance or keyed by pair id. The notification must get through even at the errors-only notification level.

Edge cases need care. A missing source now gets backed up and fails there, with the event "Source folder is not readable — check permissions or reconnect the drive.", and watchWarning is still set. In the existing test, the check that no events are stored has to move before the missing-source case, because that case now produces one. A source under /proc would otherwise be watched and copied pointlessly. It should end as a copyFailed error with the event "Source folder is on the system's proc file system, which holds no files to back up." and create no destination folder.

Beyond the engine, the pair row in the status UI needs to show the watch warning. The coordinator's timers must keep backing up a pair whose folders are only partly watched. I also want a test helper that counts the process's open inotify instances, probably by looking at its file descriptors.

The tests should pin down these behaviours:
- Four pairs, and five raw streams, add at most one inotify instance, and every pair still picks up a new file.
- A FileEvents stub that fails to start still lets a.txt reach the destination, with the schedule warning set.
- A 20-folder source under a budget from a limit of 10 still copies all 20 files, warns once, and warns only once after a restart.
- With a budget of 1, a change deep in the tree is picked up by the hourly schedule.
- The /proc and missing-source messages match exactly.